The watcher that reports plugged and unplugged programmers hardcodes its sources. On Windows it polls named pipes, elsewhere it watches the virtual directory and starts libusb hot-plug, and it keeps a single set of virtual paths. Each window registers native notifications on its own and wires up the watcher itself. As a result, a new kind of programmer means editing the watcher's preprocessor branches. The wanted outcome: the watcher follows whatever each available backend declares as its way of hearing about changes. The windows should get arrivals and removals from one shared place.

Today DeviceWatcher's constructor seeds virtualSockets from findVirtualProgrammers and then branches on _WIN32. On Windows it starts a one-second QTimer calling rescanVirtualProgrammers. Otherwise it sets up a QFileSystemWatcher on the virtual directory. In both cases it calls startUsbHotplug. rescanVirtualProgrammers diffs one set and emits deviceRemoved, then deviceArrived. The list of sources is fixed by platform rather than by the backends that exist, so adding a backend means touching this file.

The backend table in Backends.h already describes each backend's hot-plug source and gives a list function. I want the watcher to iterate backends() and switch on HotplugSource. WindowNotifications does nothing here, because the window's messages go through ProgrammerRoster instead. LibusbCallback starts libusb hot-plug. DirectoryWatch and NamespacePoll both record the backend's current paths and lazily create the single file watcher or timer. Keeping one set per backend, in a vector of entries pairing the backend pointer with its paths, lets relist diff each backend independently. A path vanishing from one backend is then never confused with another's list.

The timer and watcher must be created only once even if several backends share a source, hence the null checks. The _WIN32 guard on the poll interval goes away, and the pipePoll comment no longer says Windows only. The header needs <vector> and a forward declaration of Backend. The windows move to ProgrammerRoster, and QueuedCalls moves to qtsupport. A test should pin down three things: removals are emitted before arrivals within one relist, the initial listing emits nothing, and two listed backends are diffed separately.